When a message box or input box appears while work is under way, the hourglass pointer keeps showing over it. The user is being asked a question, but the pointer says the program is busy. Callers have worked around this by ending their busy guard early before reporting an error. Instead, any box should show the normal pointer, and the hourglass should come back afterwards if work is still going on. Tests should be able to check which pointer was showing when a box came up.

Right now the session's Hourglass keeps only a depth. The first BusyCursor shows the installed BusyPointer and the last one to die hides it. Nothing else can take the pointer away. Because of that, ReadDocument holds its guard in a std::optional and resets it before calling Fail, and CheckDocument puts its guard in a separate scope so the error report runs after it. I want to stop relying on every caller remembering this. I'll give the hourglass a second counter of pauses, plus a scoped BusyCursor::Pause that the prompting layer opens around ShowMessage and ShowInput. Nesting matters in both directions. Only the first pause hides the pointer, and only when depth is above zero. Only the last pause restores it, again only when a guard is still alive. A guard that starts or ends while a pause is open must leave the pointer alone, so the BusyCursor constructor and destructor also have to check pauses.

To support this, MsgBox's call to ShowMessage moves into ShowMessageBox so requests built elsewhere also get the pause. InputBox takes one too. The two document readers can then simply hold their guard across Fail. A BusyCursor::Showing query reports whether depth is above zero and pauses is zero. ScriptedPrompter records it on each box, and tests should pin that it is false inside a box even when a guard is alive. They should also check that the pointer is hidden and shown again in the right order when pauses and guards nest.